Today the page converter takes its source and target charsets as raw name strings, and its failures come back as text prefixed "NAME:LINE:COLUMN: " that callers have to parse or patch up. Charsets should instead be recognised once per run. Failures should carry structured details: the page, the place where there is one, and what kind of failure it was. Then the run loop and scripts can name files reliably. Callers also need to be able to tell when partly written output must be treated as incomplete.

PageOptions holds fromCharset and toCharset as std::string, with the empty string meaning "work it out": from the byte-order mark, the XML declaration, or else UTF-8 on the way in, and from the result's own declaration, or else UTF-8 on the way out. Every consumer then re-inspects the name. The decoder and encoder take plain strings, and the sniffing code calls IsUtf8Name on them. The ConvertPage comment promises a message that starts with "NAME:LINE:COLUMN: " or "NAME: ". The run loop depends on that, checking starts_with(file + ":") before adding the file name. I want the options to hold std::optional<Charset>, with no value standing for "from the page" and for "from the declaration". That state is clearer than an empty string and keeps the classification done once. The run classifies each option once, and an empty option becomes no value. Including charset_names.h and <optional> in this header follows from that.

The contract comment on ConvertPage also has to change. It should say it throws a DriverError carrying a Failure that names the page and, where there is one, the place. Throwing after the sink has received bytes is marked FailureKind::OutOfMemoryPartWritten, and what the sink received is then incomplete. The TextDecoder and TextEncoder constructors and messages change along with this. A test should check that an explicit charset and an absent one each lead to the right decoding path. It should also check that a failure after partial output reports the incomplete-output kind.